Every thread that has ever taken a GL context lock keeps that lock's shared state alive until the thread exits. Destroying the lock does not free its state while some thread that once held the context is still running. On long-lived worker threads that touch many short-lived locks, that state piles up for the life of the thread. States for locks that are already gone should be released promptly. A thread that ends must still notify every lock that still exists.

At present `ThreadRecord`, a thread_local, keeps a vector of `shared_ptr<GLContextLock::State>`, and `Add` simply appends to it. When the thread ends, the destructor calls `ThreadEnded` on each state and then `SDL_TLSCleanup`. These strong references are the only thing that lets a state outlive its lock, and the comment on `State` says so. The cost is that a long-running thread holds every state it has ever been handed, and the record grows without limit if the thread keeps meeting new locks. My fix is to store `weak_ptr`s instead. At thread end I lock each entry and call `ThreadEnded` only on states that still exist. A lock that is gone needs no notice from the thread. To keep the vector bounded, `Add` first erases expired entries and then appends. I prefer this to pruning only in the destructor, which would leave the growth in place, and to having the lock unregister itself from every thread, which would mean reaching into other threads' storage. The comment on `State` has to change as well, because it no longer describes shared ownership. I also want to tidy the comment that says which methods run with the mutex held.

One edge case matters. A state could expire between `entry.lock()` and the call, but the locked `shared_ptr` keeps it alive for the whole of `ThreadEnded`. I should check how the lock's owner, probably through `enable_shared_from_this`, holds its state, so that a live lock always has a strong reference and the weak entries stay valid. A test should end a thread after its lock is destroyed and confirm nothing crashes and the state is freed. A second test should end a thread while its lock is still alive and confirm `ThreadEnded` still takes effect. A third should check that repeated locks on one thread do not make the record grow.